The counter bill and the kitchen ticket can only be built inside the options panel, which reads the comanda straight from the open dataset cursors. Both printouts should be buildable from a plain comanda snapshot, so the same content can be produced and tested without the UI.

Today OptionsPanel::printCounterBill builds a CustomerReceipt with ofComanda over the orders and items datasets. It then copies code, table, items, itemSum, discount, addition and total field by field into a CounterBill. printKitchenTicket reads Codigo, Mesa, Quantidade, NomeProduto and Imprime by hand through field indexes. That mapping lives in the panel and nothing else can reuse it. I'll give CounterBill a static of taking a ComandaSnapshot and the ShopDetails, forward-declaring the snapshot in the header. It builds its figures from CustomerReceipt::of(comanda), so the bill's numbers keep matching the receipt's instead of repeating that arithmetic. KitchenTicket gets a matching of that copies each item's quantity, name and kitchen flag.

printedAt stays the caller's job, so tests can fix the time. The panel still sets waiter itself from m_host.waiter() after calling of, overriding the receipt's waiter. The panel switches to ComandaSnapshot::ofCursors. A test should check that a known snapshot yields the same totals as its CustomerReceipt, and that the kitchen ticket keeps every item with its flag.